Several source files, including the test that checks a stopped read gives up with its own "reading stopped" line, no longer match the project's formatter. Some lines run past the column limit and some are wrapped where they now fit, so every formatter run rewrites them and produces noisy, unrelated churn in reviews. The files should be brought to the formatter's output without changing any behaviour or any test expectation.

In AStoppedReadGivesUpWithItsOwnLine a few statements sit on single over-long lines. These are the loop that builds the OBJ ring (a "v 0 0 0" line and an "f" line per node), the line lambda's ternary choosing between FileStatus::stoppedReading("ring") and FileStatus::failure, and the EXPECT_EQ comparing the tuple of status.stopped and status.error to true and "ring: reading stopped". I let the formatter decide the layout rather than breaking lines by hand. The loop body goes on its own indented line. The ternary's colon is aligned under its question mark. The second EXPECT_EQ argument continues aligned after the opening parenthesis, and the streamed format name stays on the following line. Hand-wrapping or switching formatting off for the test would only drift again on the next run.

The same formatter run touches other files. It realigns the trailing comments in FormatOptions and rewraps the parseHcp definition, tooLongError, the if-with-initializer in addEdgesOf, and the failure message in readDrawing. It also rewraps the parseAdjacencyText declaration, moving PlainGraph& out up onto its first line. None of this alters tokens, so there is nothing new to test. The existing test still has to pass as it is, checking that every format's read stops with the expected message and leaves out and contents untouched. I should also confirm that a second formatter run changes nothing.